When Python code calls TableBuilder.execute and the API is slow, or the OAuth token exchange hangs, pressing Ctrl-C does nothing until the HTTP answer finally arrives. Only then does KeyboardInterrupt surface. Users should be able to interrupt a pending request promptly. The transfer should be abandoned and KeyboardInterrupt raised from the execute call. Other threads must keep running while the request is awaited.

Today execute reads the request with the interpreter lock held, then runs send inside without_gil, and converts the answer afterwards. Python signal handlers only run between bytecodes of the main thread. While send blocks in C++ with the lock released, a SIGINT just sets a flag, and KeyboardInterrupt appears only after the request returns. The fix needs a way for the waiting code to come back periodically. The client side already gains a cancel callback on QueltApiClient::send, TokenProvider::get_token, and the token post. get_token polls a timed mutex at kCancelPollInterval, so waiting on another thread's exchange is covered too. A cancelled request fails with kCancelledMessage.

On the Python side I add a SignalWatch, built with the lock held. Its check() briefly restores the thread state, calls PyErr_CheckSignals, and keeps any raised exception. If a handler raised, check() answers true so the transfer aborts; a handler that returns lets the wait continue. After without_gil returns I call raise_pending() before looking at the response. That way the user sees KeyboardInterrupt rather than "API request failed: " with the cancellation message. Taking the lock inside the wait is preferable to keeping the lock, since other threads and builders must keep running.

Tests should pin down that an interrupt during a slow request raises KeyboardInterrupt promptly, and that a returning handler does not cancel the request. They should also cover an interrupt during the token wait.